The free functions in the grid geometry code and the fitting helpers they use still have capitalised names, such as Cellule, TailleBitmap, TailleAffichee, EtendueDefilement, AjusterDansCadre and DemiEcart. Elsewhere the project is moving to lower-camel-case names for functions and methods, so these stand out. Reading and calling them is inconsistent, and new code keeps copying whichever style is nearest. They should follow the project's function naming. Every caller and test should use the new names, and no behaviour should change: same cells, fitted rectangles, bitmap sizes and scroll extents.

Today the grid geometry namespace exposes Cellule, AfficherThumb, AfficherThumb2, TailleBitmap, TailleAffichee and EtendueDefilement. It also has a private Pixels helper in an anonymous namespace that turns twips into pixels at 15 twips per pixel. These functions lean on Ajustement::AjusterDansCadre and Ajustement::DemiEcart. The bodies are fine. Only the names are out of step with the lower-camel-case style the rest of the code is adopting: in the preview widget, for example, methods become placer, montrer and montrerNophoto. I want this file's functions to read the same way.

The rename is purely mechanical. Cellule becomes cellule, TailleBitmap becomes tailleBitmap, TailleAffichee becomes tailleAffichee, EtendueDefilement becomes etendueDefilement, and the anonymous Pixels becomes pixels. The calls into Ajustement switch to ajusterDansCadre and demiEcart, which means renaming those in their own header and source too. The declarations in the grid header keep their default argument of CadreIm0. AfficherThumb and AfficherThumb2 keep their current names in this pass. I won't touch any logic: the rounding with qRound, the std::max(1, …) floors, the FacteurCache scaling and the choice between the rule and the last row's bottom in the scroll extent all stay as they are.

One edge case needs care. AfficherThumb and AfficherThumb2 take a parameter named cellule. After the rename, that parameter shadows the function of the same name inside those bodies. Neither body calls the function, so this is harmless, but a future edit there would have to qualify the call. In etendueDefilement there is no local called cellule, so the two calls still resolve to the function. Because this is a C++ rename, the compiler will flag every missed caller. I still need to go through the rest of the project for uses of the old names. That includes the preview widget, which calls the fitting helper, and the preview loader test, which compares against Ajustement's result. It probably also includes the thumbnail grid view and any geometry tests.

For testing, nothing new is needed in behaviour. The existing tests should pass unchanged apart from the names they call. In particular they should cover these cases:
- cell positions for a few indices;
- fitted rectangles, including the half-to-even rounding in demiEcart;
- bitmap and displayed sizes, including their minimum of 1;
- the scroll extent for fewer than two photos, for a grid that fits in the view, and for a large count where the last row's bottom wins over the rule.

A clean build of the whole project confirms that no call site still uses an old name.